The play field's drawing code passes bare numbers around. The redraw request RedrawP takes 0, 1, 2 or 3. DrawToScrBuf and FillStillBuf take composition modes 0 to 6 and 100. What each number means is written only in comments in this header, and those comments repeat across files and drift apart. Callers outside the field, such as the platform's RequestRedraw and the field host's FillStillBuf, have to know the same raw values. I want each of these values to have a name that callers everywhere use. The numbers stay the same, so nothing already stored or passed changes meaning.

Right now this header describes RedrawP in prose: 0 is nothing, 1 is compose and show, 2 or 3 is show as composed. It also lists the eight modes of DrawToScrBuf: 0 is the full composition and 1, 3 and 5 are full compositions with one part left out, 2, 4 and 6 are moving parts drawn without a clear, and 100 is the still-buffer copy. The implementation tests these as literals, for example `mode != 2 && mode != 4 && mode != 6`, `mode == 3 && w == CaptureWin` and `mode != 5`. IFieldHost and IPlatform::RequestRedraw restate parts of the same tables in their own words. Any reader has to match the numbers by hand, and a typo like 5 for 6 compiles without complaint.

I will put the redraw codes in platform/platform.h, because the core asks for frames through IPlatform. The field header will then include platform.h and point to it. The composition modes go in model/game_state.h next to IFieldHost, because the host's FillStillBuf takes them and model code should not depend on the field. The field header includes that file too. I keep these as plain unscoped enums with the old values, and the redraw enum has a uint8_t base. That way RedrawP stays a uint8_t, `int mode` parameters still accept them, and no signature changes. An enum class would mean casts at every call and every comparison. The header comments then only name the codes instead of repeating the tables. The comment on iScrPending names kComposeDragged, kComposeCurWin and kComposeFrame.

The remaining work is the mechanical switch in the .cpp. That covers the switch cases, the checks in DrawWinWithContents, and the RedrawP initial value of kRedrawFull. Other callers that pass literals to RequestRedraw or FillStillBuf probably still need a look. Since the values do not change, a test mainly needs to pin them down. Static asserts or a small test should check that each constant keeps its number, especially kComposeStill at 100 and kRedrawFull at 1, and that rendering output is unchanged for each mode.